The Windows face shows a few texts of its own, and these are fixed in English. Every other Windows piece (dialogs, shell, shortcut reader, folder chooser, button chooser) is getting its wording from the program's catalog. The face should do the same, so a translated build shows no stray English. Existing callers should keep working unchanged.

Today Win32Face takes only the Forms it watches and keeps a reference to them. Whatever text it puts up itself is therefore not routed through any catalog. The sibling classes and functions now take a `const Catalog&`, defaulted to `EnglishCatalog::instance()`: Win32Dialogs, Win32Shell, Win32ShortcutReader, chooseItemToAdd and editProperties. The face should follow the same pattern. I add a second constructor parameter with that default and store it as a `const Catalog& catalog_` next to `forms_`. This header needs platform/services.h for the type. I keep a reference rather than a copy, as the others do, so the catalog has to outlive the face. Since the default is a lasting singleton, that holds for callers that leave it out.

The constructor definition has to initialise `catalog_`. The face's own strings, probably in its menu or drop handling, still need checking so they read from `catalog_` instead of literals. Wherever it calls helpers such as chooseItemToAdd or editProperties, it should pass its catalog on rather than let them fall back to English. In the WindowsBar fixture, the Platform and the face should be built from the same catalog. A test with a non-English catalog should then confirm that the face's texts come from it.